Truncating text to a byte budget, and measuring its byte length, runs the slow per-character path far too often. Text that fits, mostly plain ASCII, still gets normalised and encoded character by character. These calls should be fast for such text and give exactly the same results.

Today `byteLength` always encodes the whole string and takes the size. `leftBytes` has only one shortcut besides returning an empty string for a budget of zero or less: it returns the text whole when `text.size() * 2 <= maxBytes`, because the codec gives at most two bytes a character. Any string longer than half the budget falls through. It is then normalised and fed to a `QStringEncoder` piece by piece, even when its real encoded length is well within `maxBytes`. With mostly single-byte data, that is almost every long value.

I'll keep the cheap two-bytes test first. After it, `leftBytes` returns the text whole if `byteLength(text) <= maxBytes`. That is still a whole-string encode, but it is far cheaper than the incremental loop. `byteLength` itself gets an ASCII scan: if every code unit is below 0x80, it returns `text.size()`. This rests on ASCII being one byte each in `kCodec`, which I should confirm. Like the existing shortcut, the new return skips `normalize`, so whether normalising can change the byte count needs a look. Tests should pin that `byteLength` matches the encoded size for ASCII, kana and mixed text. They should also cover `leftBytes` with a budget exactly equal to the byte length and one byte below it.